The test that checks whether a killed export's temporaries are cleared away by the next export depends on the state of the process it runs in. Run after other tests in the same process, it can behave differently. It should always start from a fresh process, so that its result depends only on itself.

Today TemporariesOfAKilledExportAreRemovedByTheNext runs inside the shared test binary, after whatever other ExportTargetTest cases and suites ran before it. It adds 60 extra material quads and goes over every extension in kExtensions. It probably relies on state that earlier tests can leave behind, such as open descriptors, memory hooks or registries. Several other tests in the suite have the same problem: allocation-failure sweeps, memory limits, full-disk exports and the decimals setting. They are all being moved to run in a fresh process through the one shared helper in support/FreshProcess.h. I use the same DUZ_TEST_IN_FRESH_PROCESS() macro here, as the first statement, rather than writing teardown code that tries to undo whatever other tests may have left. The macro's behaviour itself is something I still need to check.

The include goes at the end of the includes, after sdk/scene/KDuzScene.h. The test body stays the same. The test should still show that stale temporaries go and nothing else does, whether the test runs alone, is filtered, or runs in a full run.